The ZIP reader, and the LZH self-extractor scan with it, can only read archives from a file on disk. They open the path, seek and read a platform file handle, and keep a shared file position. That means an archive already held in memory, or one coming from some other seekable store, cannot be listed or extracted without first writing it to a temporary file. I want these readers to work over any random-access byte source, with opening by path still behaving as it does today. Failing to open a path should still report the open failure.

Right now the tail scan that finds the central directory takes a platform::FileHandle. It gets the size from FileSize64, seeks to -n from the end and reads n bytes into scanBuffer. Tail holds that handle, and when a position falls outside the buffered tail it checks the position against INT64_MAX, calls SeekFile, then calls ReadBytes. ZipArchive::Open opens the file itself, the LZH exe search seeks to 0 and later seeks to the header it found, and MemberCipher reads its header from wherever the handle happens to be positioned. Every one of these depends on the handle's implicit cursor. That dependency is the thing that ties the readers to real files.

My plan is to pass a `const ByteSource&` that offers Size() and a positional ReadExactly(position, out, count). There is then no cursor to keep in sync. Tail stores a reference to the source and takes fileSize_ from source.Size(). Its fallback read shrinks to a single ReadExactly call. In LocateCentralDirectory the tail is read at fileSize - n. I could have kept a handle and wrapped seeks inside it, but the code as written already computes absolute positions in most places, so positional reads fit it directly.

One edge case is the size-failure check. The invalid-size check on FileSize64 goes away, so I assume Size() is always valid once a source exists, and open failure is caught earlier. The n < kEndRecordBytes check stays after the read. For tiny files that means a read of n bytes at fileSize - n, which ReadExactly has to handle. Callers have to change with this. ZipArchive::Open(path) now builds a FileSource and forwards to a new overload. That overload keeps the source in source_, hands BufferedReader an explicit centralDirOffset, and resets source_ in Close. FindArchiveInExe reads at 0 and no longer seeks to h, so whoever uses its result probably needs a look to confirm it reads from h explicitly. MemberCipher takes an offset and records dataSkip_ so that later reads skip the crypto header. The includes of common/output_files.h can go.

Tests should check the following. An end record at the very end of a file and one placed behind a comment are both found. A central directory lying before the buffered tail is read through the source. An archive smaller than 22 bytes is rejected. An in-memory source gives the same listing as a file. Opening a missing path still yields OpenFailed.